The main window cannot print documents yet. The "Tisk" menu command and the customers command fall through to the "unsupported command" path. A print-only run started with /PRINT and a document ID closes without printing anything and gives no useful exit code. The "Tisk" command should print whatever the active work window shows, and do nothing when no such window is open. The print-only run should print the named document without showing any window, write the reason for any failure to the application log, and end with an exit code a calling script can check.

Today, when the print-only flag is set, tmrStartTimer marks the exit as confirmed and closes the window straight away. Nothing is printed and nothing records why. In provestPrikaz, only kUzivatele opens a work window, and a command with no case of its own goes to nepodporovanyPrikaz. I expect that is where "Tisk" and the customers command end up now. The header also has no way for a work window to ask the main window to print a document. The window interface will need a tiskDokladu(int) override, and I will add a navratovyKod accessor so the entry point can return the result of a print-only run.

The printing itself belongs in the new print service, TiskovaSluzba, not in the main window. The main window owns a CUPS printer system, a prompts object and the service. The service gets a context made of Firebird, the DataModul and a reconnect callback, and it calls reConn itself before it prints. I could build the service on demand, but owning it in the window means work windows and tests can reach the same dispatcher through tiskovaSluzba(). The printer system and prompts are held behind interfaces so tests can replace them.

The prompts object needs care in a print-only run. That window has WA_DontShowOnScreen set, so any dialog parented to it would open where the window sits, off the screen. The run must also never block on a message box. So in that mode I create DialogPrintPrompts with no parent and a callback that writes each message to the application log, with the prefix "Tisk dokladu /PRINT" followed by the parameter. In a normal run the prompts are parented to the main window. The log callback reads m_parametrDokladID, which is assigned after the prompts are built. The callback captures this, though, so it reads the field when it runs, and by then the field is set.

The print-only run gets its own function, tiskJenDokladu. It parses the parameter with dokladIdZTextu and returns 2 if the parameter is not a number. Otherwise it returns 0 when the service reports a print and 1 when it does not: cancelled, refused or failed. A printing::Error returns 2 if its cause is NoSuchDocument and 1 otherwise. A db::Error returns 1. Every failure is logged. tmrStartTimer stores this result in m_navratovyKod before the existing close. The code defaults to 0, so a run that never reaches the timer still needs checking at the entry point.

For the interactive path, actUctenkyTiskExecute takes the active work window and asks it for tiskoveZadani(), which gives a document id and a flag saying whether the request comes from the operations window. If there is no work window, or it offers nothing, the function does nothing and shows no message. The flag for invoice creation should come first once that window exists; I will note that in a comment. Both interactive paths go through tisknout, which turns printing and database errors into a stop warning instead of letting them escape. I will also add kZakaznici to opening work windows and create FrmZakaznici for it. The rights constants now come from settings::pravo, so the spravce check in prihlasit changes with them.

A test should pin down the "Tisk" command. With no work window it must print nothing and show no dialog. With an active window it must print exactly the document that window names. The tests' rights namespace alias moves to settings::pravo as well.